The declarations list grid (F_DECLARACION_LISTA) shows raw stored values. RESULTADO and INGRESAR come out as bare numbers such as 1430.3 or -1234567.891, not formatted the way every other screen formats money. DESTINO shows the one-letter code (I, P or empty) instead of words. The list should show amounts with thousands separators and two decimals, leave a zero amount blank as the screens do, and show the filing destination in words in the current language (Spanish or Basque). The data held in the grid rows must keep the stored codes, so code that reads the rows is not affected.

Today the grid in F_DECLARACION_LISTA is filled from the CABECERA field list, and each cell shows whatever the row holds. For the amount columns RESULTADO and INGRESAR, that is the number as it is stored, with a point for the decimals and no grouping. For DESTINO it is a single letter: "I" for internet, "P" for printed, or empty for not filed. A user reading the list sees text that doesn't match any other screen in the program, and has to know what the codes mean.

The reason is that no formatting is done at the point of loading: the list copies stored values straight through and never formats them. Other places in the code may call the colFilas(n)->text("DESTINO") accessor and expect "I" back, so I shouldn't rewrite the row contents. The better fix is at the display layer. I'll put a styled item delegate on the grid's columns, and its displayText turns the value into what the user sees, while the model and the row objects keep the stored form. That keeps the edit and delete buttons and anything keyed off row text working the same.

For amounts I want the same rule the screens use: a comma for decimals, a point for thousands, rounded to two places, so -1234567.891 becomes -1.234.567,89 and 1430.3 becomes 1.430,30. A zero shows as empty rather than 0,00. I should reuse whatever formatting helper the screens already call, not write my own, so the list can't drift from the screens. Negative values need the sign kept in front of the grouped digits. Rounding at the third decimal is worth pinning down.

For DESTINO, the words depend on the language the program runs in. "I" shows as INTERNET in both languages. Empty shows as NO PRESENTADA in Spanish and AURKEZTU GABEA in Basque. "P" shows as IMPRESO or INPRIMATUA. These strings probably already exist in the translation tables used by the declaration screens, so I'll look them up there rather than hard-code them. An unknown code should probably fall through unchanged rather than go blank.

The delegate has to be attached to the right columns. The column index comes from the position of the field name in lstNombresCampos("CABECERA"), so I'll compute it the same way and not assume fixed positions. If the field list is reordered, the formatting follows it.

The test inserts three declarations with DEC_300 amounts and destinations: 1430.3 with I, -1234567.891 with empty, and 0 with P. It opens the list under both language codes, C and E. For each cell it asks the cell's delegate for displayText and checks the formatted amounts, the blank zero and the translated destination. It also checks that the row text for DESTINO is still "I", and that no prompt was raised. If a cell has no styled delegate, the test reports it plainly so a missing delegate fails the test.